Only the numeric keypad can act as hand controller 1 today, so on keyboards without a keypad, such as most laptops, there is no way to play without a joystick. The cursor keys should also be able to serve as controller 1, under their own on/off option. The arrows would form the disc, and Insert, Home, Page Up, Delete, End and Page Down would be its six keys. When both sets are on, they should combine into a single controller state. The keypad should keep working exactly as it does now.

The keypad code is built around digits. `keypad_digit` turns a key value into a keypad digit, with Num Lock either on or off. `keypad_directions_held` keeps one bit per digit, `keypad_hat` maps each digit to its hat bits, and a single `keypad_button` records the key pressed. None of this fits the cursor keys, because an arrow is not a digit and Insert or Page Down is not 0 or star. I could bolt on a second mapping beside the digit one, but that would duplicate the logic. Instead I will describe every key by a small record: its key value, the hat bits it holds (0 for none) and the controller key it presses (-1 for none). There will be one table for the keypad and one for the cursor keys. I will expose both as spans so the help text can list them, and add `disc_direction_name` so directions such as "up-left" can be named there. The entry points become `controller_key_event` and `controller_keys_release`. Their callers, meaning the key handler, focus loss and the toggling of either option, probably all need updating.

Because the directions of all held keys add up, two arrows should produce the same diagonal as the keypad's corner key, and opposite arrows should cancel. The six keys follow a last-pressed rule: the most recent one counts until it is released. Delete is also among the function keys the keyboard tables pass through, so while the cursor set is on it belongs to the controller. With a set switched off, its keys must return false so they reach the keyboard.

The test should step through a sequence and check register 14 after every event. It should cover a keypad diagonal and its release, up plus left matching KP_7's byte, down cancelling up, Insert and then Page Down taking over as the pressed key, the fall-back after each release, and a keypad key mixing with the arrows. It should also check that releasing everything gives 0xFF, and that each set, once switched off, takes no keys.